When the archive or alarm journal file turns out to be damaged while it is being used, not only when it is opened, the program can only report a generic error. Nothing tells a corrupt file apart from a full disk or a write failure. When a file cannot be created or opened, the message also says nothing about why, for example a read-only file system or a folder owned by another user. I want damage to be recognisable at any time and the damaged file set aside intact so a fresh one can take its place. Open failures caused by permissions should say who owns what.

Today a failed prepare or step throws a plain KalvoraError with only a text message. The SQLite result code is lost, so a caller such as the archive store can't tell SQLITE_CORRUPT or SQLITE_NOTADB from SQLITE_FULL or an I/O error. Damage is only classified inside tryOpen, and moveAside is private to that path. I want a SqliteError subclass that carries the extended code. Because it derives from KalvoraError, existing catch sites keep working. Step should record sqlite3_extended_errcode before the reset, and fall back to rc if that reads OK. A static isDamage masks the code with 0xff so extended variants count too.

For recovery during use I add a public replaceDamaged(path, what, reason, …). It moves the file and its WAL aside without overwriting anything, opens a fresh database, and the notice names where the old file went. Before the caller drops its handle, keepFileOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way closing does not checkpoint the WAL into a file we already know is corrupt. The moved file stays as it was found, and newer writes remain in its WAL. Doing this in the shared database class rather than in the archive store means the alarm journal can use it as well.

For the generic open-failure branch, notWritable checks the file if it exists, otherwise its folder. It looks for a read-only mount via statvfs and then for write access via access(). It names the user and the owner and permissions of whichever path blocks. Tests should check that a corrupt file raises a SqliteError that isDamage accepts, that replaceDamaged never overwrites an existing aside name, that the moved file is byte-identical to the one found, and that a read-only folder produces the ownership message.